`glimmerkit snapshot` and `glimmerkit show` are meant to preview a content package as the saver presents it, but they do not match it. Both build their own full-screen window with the scene inside. The scrolling banner line at the bottom never appears, and `show` ends only on a key or a mouse button, while the saver also ends on a mouse move. Both commands should run the saver itself on the package:

- A snapshot should capture the whole saver screen, scene and banner, at the requested saver time.
- `show` should end as the saver does.

`show` no longer needs `--window`.

Today both commands copy the package into a private data root under this program's name and then call `BuildStage`. It registers a black topmost "stage" window and puts a disabled scene-window child in it that covers the stage. `StageProc` ends the program on `WM_KEYDOWN` or a button-down, or on a stop timer. For a snapshot, `RunTicksFor` sets the stop timer for `--at` milliseconds and dispatches only `WM_TIMER` messages until it fires. It then drains the queue, skipping any tick due at that moment, so the pending paint becomes the picture.

The trouble is that this stage is a second, hand-made saver host that has drifted from the real one. The real saver draws a banner onto the screen, in the strip the scene window leaves free below itself. The stage never runs that code, so the banner is missing from every snapshot and every show. Its input handling also differs, since a mouse move does not end it. I could teach the stage to draw the banner and watch mouse moves, but that copies even more of the host, and the two would keep diverging. I would rather call the saver's own entry, `RunSaverMode`, with the mode letter "S", exactly as the saver executable does in full-screen mode. The data root already places the package where the locator looks first for a saver of this program's name, so the host finds it without further help.

Because the host owns the message loop, the snapshot has to be taken from inside it. I schedule a virtual-clock event at `kSnapshotStart` that sets a thread timer for `at` milliseconds with the `TakeSnapshot` callback. Scheduling it rather than setting it up front means the timer is created once the loop runs, after the scene's and the banner's timers exist. That way a tick falling due together with the picture is drawn first. `TakeSnapshot` records whether `sceneWindow` was present and writes the whole screen with `WriteSnapshotPng(path, nullptr)`. It then destroys `saverWindow` directly. The tool ends the saver, so no close rule should be consulted. `show --for` works the same way, with a timer whose callback only ends the saver.

Error reporting has to be rebuilt from outcomes after the fact, since the host does not return reasons. For a snapshot, I check in this order:

- If the timer never fired, the saver did not start.
- If the write failed, the file could not be written.
- If there was no scene window at capture time, the scene could not be built from the package.

For `show`, a nonzero result means the saver did not start. A zero result with `saverWindow` null means it found a saver already showing and brought that one to the front, which I report as its own message. `--window` goes away, because the saver window covers the display by its own rule.

That rule matters for the capture size. The saver window spans the whole display, every monitor. So `WriteSnapshotPng` for the whole screen and the GDI `ScreenSize` both need the virtual-screen metrics rather than the primary screen's, or part of the saver would fall outside the PNG. The banner's text length also changes: it now ends at the first NUL, or at the end of the area when there is none, instead of forcing a NUL at the last byte. That is probably worth checking against the package reader's callers.

Tests should pin the following:

- A snapshot shows the banner strip along the bottom, and its text has moved the expected number of steps for a given `--at`.
- Two snapshots at the same time are identical.
- The default `--at 0` is the first frame.
- A package whose scene cannot be built gives the scene error rather than a silent black image.
- An unwritable output gives the write error.
- `show --for` ends by itself.
- `show --window` is now rejected as an unknown option.